When a user list is pasted from a spreadsheet, a line split in the wrong place or a leftover formula can leave a comma, a parenthesis or a quote before the "@" of an e-mail. The input check lets such an address through because it only asks for an "@", and the run then fails on the printer or registers a bad recipient. The check should reject such an address before anything is sent, name the row it came from, and accept a properly quoted local part. The error texts should also show e-mails the same way the rest of the program shows outside text.

Right now `input_problem` checks the printers, the admin ID and that the list is not empty. For each user it then asks only for a non-empty name and an "@" somewhere in the e-mail. An address like `kim,lee@x` or `=HYPERLINK("a@b` passes that check. Nothing in the error says which row was bad. The caller does have `in.rows`, but it never passes them in. I'll take the local part as everything before the last "@". Using `rfind`, not `find`, treats a quoted local part that itself holds an "@" as one unit. I'll reject that part if it holds any of `,()"`. The one exception is a local part that both starts and ends with a double quote: a quoted local part may legally contain those characters. The "@" check runs first, so `rfind` always finds one. A local part that is a single quote character fails the size test and is rejected, which is the outcome I want.

To name the row, I'll add a `row_numbers` parameter that defaults to empty, so existing callers and tests still compile. When the vector is too short, it falls back to `i + 1`. The UI caller converts `in.rows` to 1-based numbers and passes them in. That matches how `duplicate_email_text` already reports rows. I'd rather put this check here than in the later warning step. A stray comma is plainly a broken split, not something a user should confirm and go ahead with.

Any e-mail shown in these messages, including the duplicate message, should go through `common::outside_text`, as the log and CLI output now do. That way control characters from pasted text can't bend the error box. Tests should cover a plain address passing, a comma, parenthesis or quote before the "@" failing with the right row, a quoted local part with a comma passing, the row falling back to `i + 1` when no numbers are given, and the missing "@" message still winning over the new one.